Two test files for the process tools each keep their own private copy of a "process is still alive" check and a "poll until a condition holds, for at most 20 s" helper. The copies have already drifted: one liveness check refuses a non-positive pid and the other does not, so the same assertion can mean different things in different suites. I want a single shared liveness check and a single polling helper that both suites use, with the same 20 s limit, so every test that asks whether a process outlived a run gets the same answer.

Right now this console test file defines `Alive` in its anonymous namespace as `pid > 0 && ::kill(pid, 0) == 0`, next to an `Eventually` that polls every 5 ms until a 20 s deadline and then checks once more. The process-tree test file has its own `Alive`, which is just `::kill(pid, 0) == 0`, and an `Eventually` with the same 20 s and 5 ms, written with `Later(20s)` and chrono literals. The two polling loops behave the same. The two liveness checks do not, and that difference matters.

The `pid > 0` guard matters here. `NumberAfter` returns 0 when the word is missing from the output, and `kill(0, 0)` targets the caller's own process group, so it succeeds. Without the guard, a missing "writer " line would make `EXPECT_FALSE(Alive(...))` fail for the wrong reason, or make the `Eventually(!Alive)` check wait the full 20 s. Some assertions here, such as the first stop test, use `NumberAfter` without an `ASSERT_GT` first, so the guard protects them. The shared `test::ProcessAlive` therefore has to keep the guard. For the process-tree suite the stricter version changes nothing in practice: its pids come from real children, and it never passes the -5 it hands to `ProcessTree::ParentOf` to the liveness check. I will still check that no caller there depends on a non-positive pid reading as alive.

So I am moving both helpers into the shared test support, inside `bw::test`. I am not making one file include the other's copy. Here I call `test::ProcessAlive` qualified and leave `Eventually` unqualified. That works because the file sits inside `bw::test`, so lookup finds the shared one once the local copy is gone. The other file qualifies both. The shared header needs `<functional>`, `<chrono>`, `<thread>` and `<csignal>`. These files may then no longer need some of those includes, which is worth checking.

One more edge case: `kill(pid, 0)` also succeeds on a zombie, and it returns -1 with EPERM for a process we may not signal. These tests reap their own children or rely on the run to reap, so the current semantics are probably fine and I keep them as they are. The existing tests already pin down the behaviour: a writer or helper is gone after a stop, after a kill of the console, and when a helper holds the output.